Three parts of the code each keep their own small guard class that begins a transaction on workspace 0 and rolls it back unless it was committed. These are the tree maintenance in UpdateDB, the admin database creation, and the table migration. The copies have already drifted apart, for example in how they treat a rollback that fails. We want a single shared transaction guard that all three use, so their behaviour is the same and only one piece needs fixing.

UpdateDB opens a TreeTransaction, from its maintenance header, before it deletes and refills tree tables. This happens in RebuildWithFavourites, UpdateTreeTableImportDate and RebuildDirectoryTree. The admin code has a local ScopedTransaction that swallows any exception from Rollback. The migration has a TableTransaction that only catches JetError, the 3034 case after a failed commit. All three do the same thing: they take DBEngine's workspace 0, call BeginTrans in the constructor, and on destruction roll back unless Commit ran. Copying is blocked in each. I'm moving all of them onto one platform::Transaction, which is RAII-style with a Commit method. I'm not promoting one of the existing copies in place, because the tree one lives in maintenance and the platform layer is where Workspace already lives.

In this file I only swap the include and the three declarations. The placement has to stay the same. DirectoryTree still reads its definition before the transaction starts, because the engine won't open files inside one. I still need to check that the shared destructor's catch is at least as broad as the old ones, and whether TreeTransaction's header has other users before I delete it. A test should pin down three things: an exception rolls back the deleted tree rows, Commit keeps them, and a rollback after a failed commit does not throw from the destructor.